A report opened from a saved design file should print as fully as the report made in the live session. Today the test only compares the text of blocks, so a reopened report that loses pages on paper would go unnoticed. A PDF written from the file should be at least as long.

The test ReportOfOpenedDesign.HoldsEveryStepTheFileHasResultsFor builds three reports: fromFile, madeReport and recomputed. For each block kind it checks that the texts of fromFile match madeReport. It also checks the result summary in all three. What it never checks is the printed output. If something that the layout needs is dropped when the file is read back, the texts can still agree while the reopened report prints fewer pages.

I plan to call writeReportPdf on fromFile and on madeReport, writing into the test's temporary dir under separate names. Then I compare the pages counts with EXPECT_GE, so the file-based report has at least as many pages as the session one, and I stream name so a failure shows which design it was. I use GE rather than EQ on purpose. Reopening may legitimately add content, while losing pages is the real regression. I still need to check that writeReportPdf's return value exposes pages.